The simulation parameters dialog fails silently. When a field does not parse as a number, the store returns the bad field's index and nothing else, so the user never learns what was wrong. Numbers that Start will later refuse, such as a zero step or a zero derivative increment, are accepted at this point.

What is wanted is for the dialog to refuse both kinds of input right away. It should show one error box that names the field. It should use the same wording Start uses. It should focus the offending field, and it should keep the simulator's values unchanged.

At present, StoreSimParams parses the five texts into a local array. On the first parse failure it returns that index and writes nothing. Otherwise it assigns all five fields through the Rows table. It never checks the values themselves, so h = 0 or GS = 0 passes and the run is only refused later. I want the dialog and Start to share one check rather than copy the rules. For that, the simulator's ValidateParams should delegate to a free ValidateRunParams that takes the five values in TRunParams order and can report the failing rule's position. The graph-point limit is charged to GS, position 4.

For a text that does not parse, I build the message from the row's label with its trailing colon dropped and the text quoted, for example "Шаг моделирования: «0,5» не является числом.". An empty text gets the same treatment. Each path shows exactly one AppMessageBox with MB_ICONERROR and returns before any assignment.

The test should install a recording message service and check, for every case, the returned index, that the simulator's values are unchanged, that there is one message with its exact text, and that the flags are MB_ICONERROR. The cases should cover each rule and the T/GS limit.